When ticks to the audio compensator stop for a while, as with a call on hold or a stalled device, it counts the pause as clock drift. Afterwards the owner stretches or squeezes audio for about as long as the pause lasted. A pause should not count as drift. Separately, converting a very large correction to an int for stretching should not overflow.

Right now DeviceTick only restarts its measurement on the first tick after Reset. After that it compares consumed_ with the elapsed time since startMs_ times samplesPerMs_. A minute with no ticks looks like a large shortfall of consumed samples. drift_ then grows and correction_ turns large, and PlaybackCompensator keeps stretching until its stretching has made up the shortfall. I'll remember lastTickMs_ on every tick. When the gap since the previous tick is more than a fixed limit (500 ms), I treat the tick like a first tick and restart from it. The limit is a header constant next to DeviceTick. Computing the gap as an unsigned difference keeps it working across clock wraparound. A test should run ticks at a steady pace, pause for a minute, resume at the same pace, and check that the correction never reaches kThreshold.

The other problem is in PlaybackCompensator::Read, which casts the double correction straight to int. A huge value would overflow that cast. Stretching never moves more than about a buffer, so I'll add a static TruncateCorrection. It clamps to twice kMaxStretchSamples, then truncates toward zero. Read uses it both for the amount and for the signed correction. Other callers of Stretch probably need the same check.